When a spintax document is opened for spinning, the analysis of its base text still offers synonyms for words inside the document's own groups, and may give them choices and word groups. That overrides what the author wrote. Those words should stay exactly as the document says. Writing out a spin's choices should also work the same whether or not a document is loaded.

The header currently exposes spinning a spintax document and spintaxWithWordGroups, which writes the document with its words' synonyms as groups of their own. Nothing stops the analysis of baseText() from treating words inside a group as spinnable. I'll add leaveGroupWordsAlone, which takes the spans from baseText. Any token that touchesGroup says overlaps a span is reset to a bare WordToken with the same text and start, and only its Protected setting is carried over. The reset tokens are then dropped from every WordGroup, and groups left empty are removed. A token's Start is one-based, so the check has to shift it by one. Tests should cover a word just at a group's edge as well as one inside it.

I'll also add choicesSpintax so callers stop branching on whether a document exists. With a document it defers to spintaxWithWordGroups. Without one it calls markChoices itself, then spintaxText with the sentence sites, which is why SentenceSites.h is now included. Callers, probably the analysis and the save path, need to switch to it.